The vector and colour field readers in the bounded-field input code each carry their own identical copy of the logic that reads three floats, posts an error on failure and stores the value. Only the word in the error message differs. This duplication should go, so the two readers share one path, while behaviour and error text stay exactly as they are.

Right now SoBounded<SoSFVec3f>::readValue and SoBounded<SoSFColor>::readValue are line-for-line the same. Each calls readFloats for three floats, posts "Couldn't read vector value" or "Couldn't read color value" through SoReadError::post, returns FALSE on failure, and otherwise calls value.setValue on the array. I want one helper next to readFloats and readShortWord. It takes the input, the value and the kind word, and both specialisations just call it. Making the helper a template over the value type covers both the vector and the colour, since each has a setValue that takes a float array, so I don't need two overloads or a cast. Passing the kind string keeps the message text exactly the same, because "%s" is filled with "vector" or "color".

Edge cases stay the same. On a short or bad read, nothing is assigned and FALSE comes back. On success, the value is set and TRUE comes back. A test should read a good triple for each field type, and also feed truncated input to confirm that the old error wording and the FALSE result are unchanged. Other related edits in the header files are only comment alignment and a using-declaration, so nothing else depends on this.